Each automation row file keeps its own copy of the Method, Property and Getter builders, and the sense rows also keep their own AddNode. The copies have already started to differ, for example in whether Property's put handler has a default. I want one shared definition of these builders so that the row files stop repeating them and cannot drift further apart.

This file defines Method, Property and Getter itself. Its shared header declares them, with Property taking put = nullptr by default, and declares its Row helper beside them. Several sibling files carry the same three bodies word for word. One of them also carries AddNode, and the sense Property there copies the field assignments before it sets Args. That is several copies to keep in step, and any new MemberRow field would have to be set in each one. I will move the builders into a common NodeRowHelpers header under a rows namespace and have each file use them through using-declarations. I will not try to merge the whole helper headers, because each family keeps builders of its own, such as Row, Fixed and the sense Property that takes extra argument types. The sense Property can delegate to rows::Property.

Here I delete the local definitions and include the new header. The header's using-declarations then resolve the calls. The shared Property needs the put = nullptr default, or any call that leaves out put will stop compiling. A test should check that rows built before and after are identical: Kind, Type, Child, NeedsTarget false for getters, and Get and Put set.